The end-of-run summary line builds a sentence such as "4 of 5 fics could not be checked: …" from the causes that held items back. Each cause keeps its capital letter, though, so the sentence reads "checked: The proxy … (1); Not asked because the proxy … (2)." Wherever a cause begins with "The", "No" or "Not", its first letter should be lower case inside the line. A cause that starts with a site's name, such as "FanFiction.Net refused the page", should keep its case. The count's noun should be lower case as well ("fics", "stories"). This matters because the line appears in the status bar, its tooltip and notices, and it should read as one sentence.

Today vxHeldBack::Sentence appends each reason's why.cause to the sentence exactly as written. It adds ": " before the first reason and "; " before the rest, plus a "(count)" when there is more than one reason. Causes are written to stand alone as sentences, so they start with a capital. A LowerFirst helper already exists in that file, commented as putting a reason's head inside a sentence, and it lowers "The " and "No ". But Sentence does not call it, and it does not know the "Not " head that the "Not asked because …" causes use.

The fix is to run every cause through LowerFirst in Sentence and to add "Not " to the heads it lowers. I prefer a short list of known heads to lowering any first letter. A plain rule would turn "FanFiction.Net refused the page" into "fanFiction.Net", and the helper's comment says a site's name keeps its case. The stored cause should not change either. The per-item lines, such as "The Fic … was not checked! Not asked because …" and the detail text, still need the capitalised form, so only the joined line lowers it.

Edge cases matter. With a single reason there is no count, but the head must still be lowered: "2 of 3 groups skipped: the page from FanFiction.Net stalled…". In the fic test whose cause may be either a "The …" text or a site-led text, the expected line has to lower only the "The " form. Some expectations use a capitalised "Fics" or "Stories" count noun where the line prints "fics" or "stories". Those need correcting, including the "Contains("Stories")" filter in the thread test, which has to match the lower-case word.

Tests across the fic update, stop, run tally, update threads and tab suites all hard-code the old capitalised joins and need updating. In this file, the expected line should lower only the first letter of the met and notAsked texts. It should build the "not asked because t…" form from met.Mid(1) where the proxy cause is involved. It should also keep "1 Fic checked" as it is, since that later phrase is not a cause.